Two gaps in how save files are handled need fixing. A save can be carried over from another installation, and loading trusts every picture and sound name in it: layers, music, sound effect, voice, window frame and choice picture. Only the script name is checked to stay inside its folder. Any of these names that points outside the game's folders (absolute, a drive, or climbing up with "..") should make the save count as damaged. Names in subfolders, including Shift-JIS names, must still load. Separately, when the ".bak" copy of a save cannot be written, nothing tells the player; that failure should be reported too.

Right now `keepBackup` copies a good previous record to name + ".bak" and ignores whatever `writeAtomic` returns. If the disk is full, the backup is silently lost. For load checks, the only name test is `isSafeScriptName`, which rejects any separator and any "..". I can't reuse it for data names, because pictures and sounds legitimately live in subfolders such as "wav\x". For those I need a per-component check instead. It should reject a leading '\\' or '/', reject a drive (a ':' at index 1), and reject any component that is exactly "..".

Splitting into components has to respect Shift-JIS. The trail byte of a two-byte character can be 0x5C, as in "ソ" (0x83 0x5C). A plain split would treat that byte as a separator and produce a false component. So I walk the bytes and skip the trail byte whenever `isWideLead` holds and a following byte exists. A lead byte at the very end has no partner and is handled as a plain byte. An empty name passes, which matters because unused fields are empty. Only an exact ".." component is refused, so names like "a..b" or "..." stay allowed. `hasSafeDataNames` then applies the check to every layer name plus the bgm, se, voice, window-picture and select-picture fields, and `LoadGame` treats a failure the same way as a corrupted image.

For the backup, I thread a `WriteFailures*` through `writeSaveFile` into `keepBackup` and report the ".bak" name when the write fails. The parameter defaults to nullptr, so existing callers keep compiling and stay silent. I deliberately don't abort the save on a failed backup; the header comment is updated to say the save goes on. Callers that care, `SaveGame` and `UpdateGlobalFlags`, pass the runtime's `writeFailures`, and the header gets the new declarations.

Tests should cover the refused cases: a "..\\.." layer, a "..\\" bgm, "wav\\..\\..\\x" for a sound effect, "/etc/frame" for the window picture, "../v" for the voice, and "C:\\pick" for the choice picture. Each should load as damaged. A test should also cover a size-limited file system, where the backup failures show up as message boxes and the old files are left whole.